A loaded arm can have several tips, each with its own goal. The per-frame solve step only checks one effector, so it can stop once that tip reaches its goal while the others are still off theirs. Solving should continue until every effector is within the reached distance of its goal, and within the reached angle of its orientation goal where one is set. The solver race needs the same rule.

Today `solve_step` passes `*demo_skeleton` and `*demo_effector` to `solve_step_of`. That function returns 0 when the displayed position is within `kReachedDistance` of the goal and `angle_to_orientation_goal()` is under `kReachedDegrees`. Otherwise it runs `skeleton.solve(kIterationsPerFrame)`, updates every joint with 1.0f, and returns `kIterationsPerFrame`. The angle is checked without first asking `has_orientation_goal()`, although the header says the angle only counts when an orientation goal exists. I will split this into two helpers in the anonymous namespace. `on_goal` makes that guard explicit. `iterate` runs the frame's solve and copies solver values into the displayed ones.

The single-effector overload becomes a one-liner. A new overload takes a vector of `Effector*` and calls `iterate` once, as soon as any effector is off its goal. It does not solve once per effector, because `skeleton.solve` already works on the whole skeleton. An empty vector returns 0. `solve_step` will pass `demo_effectors`, so that global (probably defined alongside the loaded-arm support) must exist. The header needs the new declaration and `<vector>`, and the solver race should call the vector form.

Tests should cover these cases:
- With two effectors where only one is on its goal, the step returns `kIterationsPerFrame`.
- With both effectors on their goals, it returns 0.
- An empty list returns 0.
- An effector near its position goal but with no orientation goal counts as reached.